The engine's output should not depend on how the host or caller slices its audio. Today that holds only for the Precise path. In Live, the ride and filters move at the start of whatever piece a frame completed in, so the result shifts with block and piece sizes. Separately, a call that the engine splits internally reports path gains and a switch position for its last piece only. A caller that fades its own dry path with those gains then drifts from the engine during a path switch. I want output that is independent of block and piece sizes in every path and stereo mode. I also want the path gains to describe the whole call.

Today `process` cuts a call into chunks of `maxChunk`, and `processPiece` runs on each chunk. Each run of `processPiece` first clears `pieceFaded` and `pieceSwitchAt`. It then counts the detector frames completed since the last run and, for each one, calls either `updateMasks` (Precise) or `stepLiveReduction` (Live) before the channels are processed. That creates two problems. A call longer than one chunk only reports the fade state of its final chunk, because every chunk wipes what the previous one reported. And in Live the ride steps at the start of the piece in which the frame finished, not at the frame's position in the stream. Where that lands depends on where the caller cut its blocks. Precise is already covered by the block-size test, but Live is not covered by it.

The cause is that the chunk edges are arbitrary. I will make pieces end at frame boundaries instead: each piece takes the smaller of what remains of the call and the samples to the next frame. Every piece then finishes exactly where a frame completes, so a frame's effect can be applied at a fixed stream sample. A piece is then at most one frame's worth of samples, which probably also keeps it within the scratch size however long the call. That is worth confirming against how `maxChunk` relates to the frame hop. I prefer this to tracking a per-sample frame position inside arbitrary chunks, because it keeps each piece uniform.

Ordering then matters. Precise keeps stepping its masks before the channels run, because the channels' spectral frames complete at that same boundary and read the mask then. Live moves the other way. All of a piece's samples lie before the boundary, so the ride has to step after the channels have processed them. That way the new reduction applies from the next sample onward. I will also raise a flag, `liveFiltersDue`, so the Live filters retune at that boundary as well instead of somewhere else. The resets of `pieceFaded` and `pieceSwitchAt` move up into `process`, so they happen once per call. `processPiece` receives its offset within the call so that `pathGain` and `pieceSwitchAt` are written at call-relative positions. I still need to check that every write into those arrays uses that offset.

There are edge cases. A call can start partway through a frame, so its first piece is short. A switch, or either end of a fade, can land in either piece of a split call. JUCE's IIRFilter zeroes state below 1e-8 at the end of each call. Because of that, the Live shelf (style 0) cannot be bit-identical across different cuts, although the difference is far below 1e-6. That case needs a small tolerance, while everything else stays exact.

For the path-gain test, I will feed DC at 0.5 with amount 0, so both paths pass the level unchanged. Calls are 48 long and start `lead` samples into a cell, for every lead from 1 to 47, and I switch to Live partway through. The test should pin down several things. The reported switch comes more than 200 samples after the request. At the switch sample both the gain and the output are zero, while the sample before it is nonzero. From sample 1000 onward the output equals 0.5 times the reported gain.

The block-size test widens to both paths, all three stereo modes and all styles, with an added 517/31 cut. It compares the feed's frame count and every sample within the tolerance.